The grid's command keys, Ctrl+F for find, Insert for a new row and Ctrl+Delete to delete the row, work only while no cell editor is open. From any editor they should work too, keeping the typed change first. Typing into a read-only, calculated or lookup cell jumps to another record and posts the row; it should only beep.

Today keyPressEvent handles Ctrl+F, Insert and Ctrl+Delete inline. Insert and Ctrl+Delete also require state() != EditingState, and an open cell editor holds the key first anyway, so none of them fire from an editor. I want one public test, IsCommandKey, that any editor can ask, and one runner, CommandKey, that the grid and the editors share. That way the key set and its conditions live in one place. The test ignores KeypadModifier, and Ctrl+F still depends on Qz_KeyDownSearchEnabled. Once the editing-state check is gone, Insert from an editor has to store the typed change before InsertRow runs. How each editor hands the key over still needs a look.

A separate problem: a printable key on a cell the grid won't edit reaches QAbstractItemView's keyboardSearch. That moves to a matching record and posts the current row as it leaves. Overriding keyboardSearch to only beep stops this. The test should run every editor kind (text, combo, date, check box, pick list, hour) against each shortcut. It should check that the change is stored or given back as expected, and that the text searched for with Ctrl+F never reaches the cell.